The project cannot run its particle simulation itself. Preview and publishing need one place that starts the simulation for every effect (timed by the effect mode), advances it frame by frame using the current frame picture as the emitter mask source, draws the live particles, and reports what is alive. Live particles also must never outlive what made them. When an effect or particle type is deleted, or the project is reset, its objects must leave the simulation first, so nothing points at freed data. Otherwise a delete during preview could leave stale particles or crash.

Today CEffectProject owns the effect list in effects_. Its constructor only calls Reset, which clears the effects and the cursor state. Nothing in it holds live emitters or particles. A simulation engine now exists that creates emitters per effect, rebuilds stale masks, advances live objects and keeps a pool. The project should own one instance and expose a narrow set of calls: prepare, simulate a frame, draw, count, list, and discard for a node. Callers then work with the project and need not know about the engine.

Ownership order is the main hazard. Reset now clears the simulation, so simulation_ must exist before the constructor body runs. I create it in the member initializer list. I keep it as a unique_ptr to a forward-declared CSimulation so the header stays light, and the destructor stays defaulted here, where the type is complete. I declare it after effects_, so it is destroyed first: live objects die before the effects they reference. In Reset, the Clear comes before effects_.clear(). In RemoveEffect, DiscardObjectsOf runs before the erase, and after currentEffect_ is reset. Child nodes go through DiscardSimulationOf from CEffectNode::RemoveChild. That path also needs the effect's birth cache dropped, because its births may no longer be replayed. PrepareSimulation sets currentFrame_ to -1, and SimulateFrame records the frame it is handed.

Tests should cover the following. After PrepareSimulation, there is one live emitter per effect node of the effect kind. Reset leaves LiveObjectCount at zero. After removing an effect, or a particle type under an effect, no live object refers to it. A null mask image produces no births and reports outMasksReady as false when births are not cached. A second call for an already cached frame reports true.